The demo generator writes date columns as preformatted text and builds its data only as SQLite files. We want the same demo data to also be producible on SQL Server, so the generator has to hand real date/time values to whatever writes them. The SQLite writer must keep storing those dates exactly as before. The test suites must run against either backend. The SQLite side also needs a simple way to read back name-to-id pairs from a query, so the generator can look up keys it has already written.

Right now the generator's date helper formats a QDateTime into "yyyy-MM-dd HH:mm:ss" text before it ever reaches the SQLite file. That formatting is specific to how SQLite stores dates. A SQL Server writer would rather receive a real datetime. So I'm making the helper return a QDateTime and moving the formatting to the SQLite side.

In Komut::Yurut, null values and numeric types (Int, LongLong, Bool) already get their own bindings. Everything else falls through to d.toString() bound as text. A QDateTime's default toString would not give the "yyyy-MM-dd HH:mm:ss" form the file currently holds. So in that text branch I check for QMetaType::QDateTime and format it explicitly with the same pattern the generator used. All other values keep going through toString. That keeps the stored text the same as what the generator produced before and needs no schema change. Which types the SQL Server writer handles is its own concern and still needs a look.

The generator is moving behind writer classes, and it will probably need to read back keys, such as name-to-id mappings. I'm adding AnahtarKimlikleri. It prepares the query and steps through the rows, collecting column 0 as UTF-8 text and column 1 as int64 into a QHash. It finalizes the statement before checking the result. A step that ends in anything other than SQLITE_DONE throws through Firlat, just as a failed prepare does. Duplicate keys simply overwrite earlier ones.

A test should pin down that a datetime bound through Yurut comes back from SQLite as the expected formatted text. It should also check that the lookup returns every row and throws on a broken query.